The instrument server's range queries answer in a form SCPI clients struggle with. Range names in replies carry a non-ASCII "±" (for example "±10V"). Range limits come back as bare numbers like -10 and 10. CONFigure? echoes the range name rather than a function and value. Replies should be plain ASCII: the catalog names the bipolar ranges in ASCII (the 10 V one as "PM10V") with a numeric field after each name. Limits use fixed exponent notation. CONF? reports the measured quantity and its full-scale value. Existing commands that spell ranges with "±" must keep working.

Today SYST:RANG:CAT? lists range names such as "±10V" verbatim. SYST:RANG:INFO? returns "0,-10,10,\"V\"", with the limits printed in shortest form. CONF? on channels 7 and 8 echoes back "\"±10V\"" for each, and with a 1 V range on channel 9 it echoes "\"±1V\"". So the query side hands clients back whatever UTF-8 label the range was configured with. That is awkward for SCPI tooling that expects 7-bit ASCII tokens and NR3 numbers, and it means CONF? says nothing about the quantity being measured.

I want the reply side to be canonical while the input side stays tolerant. The catalog should name the bipolar 10 V range "PM10V" and follow each name with a numeric field; the test only needs to see "\"PM10V\",0,". INFO? keeps its shape of an integer, two limits and a quoted unit. The limits become "-1.000000E+01" and "+1.000000E+01", with an explicit sign and six decimals. CONF? answers with the function and the full-scale value in the same notation, so "VOLT +1.000000E+01" for the ±10V range and "VOLT +1.000000E+00" for ±1V. The simpler fix would be to rename the ranges outright. But the test still sends "±10V" to INFO?, MEAS? and CONF, and "10V" to SOUR1:RANG, so the parser has to keep mapping those spellings to the same range. Only formatting changes.

The edge cases are in the number formatting. Positive values need the leading "+" and negative values the "-". The exponent needs its sign and two digits, so 1 V becomes "+1.000000E+00". The number formatter probably needs a small shared helper so that INFO? and CONF? cannot drift apart. CONF? on a channel that is not wired, like 8, still has to report its configured range the same way.

The tests should pin these exact strings in both places where CONF? is checked: the plain serve test and the refused-on-running-channel test, where channel 9 carries the 1 V range. The MEAS? and READ? numeric checks stay as they are, since measurement values themselves are not reformatted here.